When a running program is blocked waiting for an event, keys pressed in a session (typed digits, or named keys such as ENT and C) should arrive as key events, one per key and in the order pressed. Scripted tests and users depend on key input actually reaching such programs.

In a `vozur run` session a program can sit waiting for an event, and the session script sends input through `type`, `key` and `event`. Keys typed or pressed while the program waits probably do not reach it as events today, so only a raw `event` would wake it. What I want is for each key to turn into the event (2, 1, code) and be taken by the waiting program, one key at a time and in the order given. The key path should feed the same event mechanism that `event` already uses, so there is a single delivery route and a single log line. I still need to check how `type` breaks a string into key codes and how named keys map to their codes.

The test is a session test. It runs `kWaitsForAnEvent` with `--log -` and scripts `type 1.5`, `key ENT C`, then `event 999 999 1` and `expect-end`. It requires exit status 0, and it searches stderr in order, each search starting from the previous match, for "event (2, 1, N) taken" with codes 49, 46, 53, 13 and 24. That checks both that every key arrives and that the order holds.